When a time stamp reaches the Kd60 handler too late to belong to the current passage, its orphan is recorded at the moment of arrival. Over a stalled link, a frame can arrive in the middle of later passages and then stands for one of them. The orphan should instead be placed at the time its vehicle actually crossed, whenever that time can be trusted.

Today, in onTimeStampReceived, a stamp that is neither onArrival nor lateButOwn drops the detections and calls noteOrphan with steadyNow() for both arguments. A frame that a busy or stalled link held back is therefore credited to the instant it arrives. That instant can fall inside a later vehicle's passage, so the orphan gets matched with the wrong passage. The stamp carries its own time, and once isReady() holds, toSteadyTime can map it onto the steady clock, so I use that as the orphan's moment.

I don't trust the mapped time blindly. Before the clock is ready I keep the arrival time. I also accept the mapped time only if it lies no more than kClockSlackUs after arrival and no more than a new bound, kLatestHeldBackUs, before it. I set that bound to twice kPassageTimeoutUs because a stall can hold all of a sensor's frames for seconds, while kLatestArrivalUs covers only a brief delay. Anything outside that window falls back to arrival. Tests should check three cases: a stamp held back well past the passage timeout is recorded at its made time, a stamp dated implausibly far back or in the future falls back to arrival, and before isReady() the arrival time is used.